When an image fails to load, the single message "The image cannot be opened or its size fits no disk format of the drive" lumps two different failures together. The user cannot tell which one happened. The error should name the actual cause, open failure or unsupported size, and report the offending size in bytes, in both English and Russian.

Right now string 10101 carries one combined message, with matching English and Russian text. The test `LocaleTablesTest.TextsAreExact` pins that combined wording exactly. The dialog code probably shows this one message whichever check failed. I want two separate texts instead. 10101 becomes just "The image cannot be opened:" / "Образ не открывается:". A new 10102 says the size fits no disk format of the drive. A new 10103 holds the unit "bytes" / "байт", so the size can be printed after the size message. I considered formatting the number and unit into one template string, but a separate short unit string keeps 10101 and 10102 as fixed colon-terminated prefixes, the same as 10100.

Other work still needs a look: the resource tables for both languages need the new IDs, and the code that opens images must pick 10101 or 10102 based on which check failed and append the byte count with 10103. The test should pin the exact text for all three IDs in both languages.